The fuzz target for iii_kelvora.ini only exercises the reader. The settings description that the inspector and the start-up report build from the same bytes is never fed arbitrary input. Any file a player writes, such as UTF-16, doubled line ends or a byte-order mark, must produce that description without crashing or reading out of bounds.

Today the fuzzer parses the bytes with the settings-file reader and calls ReadInt and ReadString on every entry. Nothing beyond that gets exercised. The report tests are growing cases with Notepad "Unicode" files, CR CR LF endings, a byte-order mark before a comment, an empty file, and "not in file" wording for defaults. So the description code is doing more string work on untrusted input, and that work is where an out-of-range index would hide. Rather than write a second fuzz target, I'll call DescribeSettings(text) at the end of the existing one. One corpus then covers both stages. I also need to include settings_description.h and widen the header comment to say the description must be made too.

The return value can be ignored. The fuzzer only needs the call to finish cleanly under the sanitizers. The build probably has to link the description code into the fuzz target, which I still need to check. The correctness of the warnings, such as the minimum counts per case, stays pinned by the report tests, not here.